The delay page's tab row across the top of the output area falls out of step with the matching rows on the location (SSVC) and output compressor pages. It never sets captions on its channel and page buttons, so they do not follow a language switch the way the other two pages' tabs do. Each of the three pages also keeps its own copy of the same button table. All three pages should show one identical, relabelable tab row that marks the current page and sends the same page requests, so a later change to it lands everywhere at once.

Right now CDelayDlg::BuildTabRow walks a local kTabs table of eleven entries. There are eight output channel buttons (ids 1069, 1072, 1070, 1071, 1076 to 1079), then location (1073), delay (1074) and compressor (1075). It makes a CGdipButton for each. The delay button gets the alternate image, is kept in m_delayTab and is left unconnected. Every other button emits pageRequested with its kind and channel. CDelayDlg::Relabel never touches these buttons. CSSVCDlg and CCompDlg each carry their own TabSpec table with the Chinese and English captions. They fix the buttons at 82 by 28, store them in a TabWidgets vector and set Tr2 texts in Relabel. So the delay row is the odd one out, with no captions and no fixed size unless CGdipButton supplies them. The real cause is three copies of one table.

I am moving the row into a single COutputTabRow widget. It is built with the current page kind and channel, exposes a requested signal, Relabel and a Button(id) lookup, and owns the table, the captions and the sizing. Each page creates it with its own kind and channel 0, forwards requested straight to CPage::pageRequested, adds it to its layout and calls m_tabs->Relabel() in its own Relabel. In the delay page I drop BuildTabRow and the kTabs table, replace the GdipButton include with OutputTabRow.h, and turn m_delayTab into m_tabs in the header, with a forward declaration of COutputTabRow instead of CGdipButton. I also need to check that nothing else still reads m_delayTab. CSSVCDlg::TabButton and CCompDlg::TabButton become thin calls to m_tabs->Button.

Keeping three copies and just adding captions to the delay table would fix the symptom but leave the drift in place. A free helper function returning a layout would not give the pages a way to relabel or look up buttons later. A small widget holds that state naturally.

There is one behavioural seam to get right. The delay page left its own tab unconnected, while SSVC and Comp connected even the current tab, so clicking it asked for the page already on screen. The shared row has to pick one rule, and I need to look at whether re-requesting the current page matters to the page switcher. The channel argument also has to mark the right output button when the row is built for PageKind::Output, probably for the output page itself.

A test should build the row for Delay, Ssvc and Comp and check the following. There are eleven buttons with the ids in the order above. Only the current page's button uses the alternate image. Clicking each other button emits requested with the expected kind and channel. Relabel sets the Chinese or English caption ("延时调整"/"Delay" and so on). Button(id) returns the right button and null for an unknown id.